The test sources for the host tool put single-statement `if` and `for` bodies on the same line as their condition. Examples are `if (...) return true;`, `if (gone == 0) _exit(0);` and the loop that writes the leftover partial files. The rest of the project puts each body on its own indented line. I want these tests and their shared helpers brought into line with that style, so they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Several spots in this signal-handling test file put a short body on the same line as its condition. In `hasPartial` it is the early return when a name contains ".partial-". In `waitForPartial` it is the return once `hasPartial` succeeds. In `waitForHandlers` it is the `continue` past lines that are not "SigCgt:" and the return once the SIGINT bit is set in the mask. In `StalePartialFilesOfDeadRunsAreRemoved` it is the forked child's `_exit(0)` and the loop that writes "leftover" into the stale, live and foreign partial files. The shared test helper file has the same pattern in `TempDir`, `writeAudio`, `readAudio` and the process runner. The `usleep` polling loops also have multi-line bodies, so same-line bodies are the exception here.

I am moving each of those bodies onto its own indented line and adding no braces. Adding braces would also be consistent, but it changes more lines than the one-line break the style asks for. It also makes it harder to tell this apart from a real logic change in review. The same reformatting has to happen in the helper header so the two files match. Other test files may need a look as well.

Nothing about control flow may change. The conditions, the SigCgt parsing with `stoull` in base 16, the mask bit `SIGINT - 1`, the iteration count and sleep intervals, and the order of fork and waitpid all stay the same. No new test is needed. The existing signal tests, including the stale-partial cleanup test that checks the stale file is gone, should pass unchanged, and that is the check that the edit is purely cosmetic.